Background uploads staged in the network temporary directory do not survive the app: if the process ends before the server answers, the upload is simply lost. The app should resend those uploads at the next launch and learn how many it resent.

Staging and clean-up also trust whatever sits at the temporary directory's path. They should use only a real directory inside the container and never go through links.

Finally, response bodies are copied as they travel to the caller's queue, which is costly for large downloads, and server-certificate outcomes never reach the network logger.

Today the session's CompletionHandler takes the body as a const reference to an optional Bytes. NBNetwork's onDone lambda then captures that data by copy into the block it posts to the caller's queue, so every response body is duplicated at least once on its way out. The staging helper builds its own path, appends ".partial", opens it with a plain open and renames it into place. That follows any link at any step of the path, and I expect the clean-up of expired temp files to do the same.

For the body, I'll change CompletionHandler and callCompletionHandler to take the optional Bytes by value, so the session can move its downloadedData_ in. NBNetwork's lambda then moves it into the posted block. A shared pointer would also avoid the copy, but handing ownership over is simpler and matches the transport's contract: the body is held once and moved, never copied. I'll move SystemCompletionHandler above the new alias and note in a comment that the data is handed over.

For the directory, I'll declare a static temporaryDirectoryPath and open the directory from the container home one step at a time with O_NOFOLLOW and O_DIRECTORY. Missing steps are created with mode 0700 when asked. A step that is a link, or is not a directory, makes staging fail rather than write anywhere. Writes then go through openat and renameat on that directory descriptor. Clean-up should only unlink entries of that directory, and that code still needs a look. There are edge cases to handle. Another creator may win the race, so mkdirat must accept EEXIST. errno must survive the close calls so the reported error stays meaningful. The name is taken after the last slash of the path.

For relaunch, resumeBackgroundUploads, a static returning a count, reads the request recorded beside each staged body and sends it again. Each resent upload relaunches its session when done. NBNetwork forwards to it. The request probably needs the transfer's URL kept in requestURL_ so it can be recorded. I'll also factor out completionFor and a static redirectRule so both the original start and the resumed one share them. There is also a logServerTrust that turns the new ServerTrust outcome in the Result into log lines. Elsewhere, makeRequest now sets maxBodySize to kNBNetworkMaximumResponseLength.

Tests should cover several cases. A link or regular file at any step between the home and NBNetworkTemporaryDirectory must make staging fail and leave the target untouched. A staged upload left behind is resent once at launch and counted, and its files are removed afterwards. An oversized body ends in URLErrorDataLengthExceedsMaximum. Each ServerTrust outcome produces its log line.